Every run of the program works through program-wide state: options, the output stream, the open output file name, the device table, and the failure flags of the db and TeX writers. To run it more than once in one process, the entry point has to reset each of these by hand, and anything forgotten leaks from one run into the next. Supporting a new input or output format means editing several switches. An out-of-memory error or another standard exception escapes as a crash instead of a message and an exit status. I want each run to own its state, to clean up however it ends, and to report such errors as "program: Out of memory" or "program: <what>" with status 1. The caller should also decide whether the game is freed at the end.

Today kifugram_main begins by calling settings_reset, clearing message_column and output_name, and calling game2db_reset and tex_frame_reset. Then run() fills in the globals program, fw and sgfwarn and calls getoptions, which leaves optind behind. It picks a reader in a switch on file_fmt, sets keep_main_captures by comparing prn_dev against DEV_SGF and DEV_DB, and dispatches to game2db, game2sgf, game2sf, or game2fig with devices[prn_dev]. A GameOwner frees the game if the global release_game_at_end allows it. Only Exit is caught, and after that device_abort, pictures_failed and output_close are all globals. Any state added later needs its own line in that reset list, and that is the real cause of the fragility.

My plan is to gather everything one run owns into one object that lives on kifugram_main's stack. It holds the Options, a MainOutput built from the program name, the output device and the game. getoptions takes the options and the output and returns the index of the first non-option argument, so optind is no longer needed. The per-format branching moves into a table of formats. Each input format carries a read function and a name for the error message. Each output format carries either a direct write function or a factory that makes a device, and also whether it keeps main-line captures and what figures it needs. Adding a format then touches that table and not this file. I prefer this to keeping the switches and only wrapping the globals, because the switches would still tie this file to every format.

Ordering at the end matters. A device may still refer to records inside the game, so the destructor resets the device first and only then frees the game, and it frees the game only if the flag the caller passed in allows it. The release choice becomes a parameter of kifugram_main instead of a global. Status handling keeps its shape: an Exit calls abort on the device if there is one and prints its text. A failed picture turns a status of 0 into 1, and the output object's close has the last word on the status. I add a catch for std::bad_alloc that prints "Out of memory" and a catch for std::exception that prints what(). Both abort the device and set status 1.

There are some edge cases. A read that returns null still goes through fatal, which throws, so the old `if (game != nullptr)` guard around the sizing code is dead and can go. The coords scaling keeps its clamp and its zero-size guard. The old early refusal of a format whose device is missing ("not available yet") leaves this file. The new option parsing or format table probably has to reject such a format before the input is read, and I still need to check that. A name that is null still becomes "stdin" for the EPS base name and for the error text.

Other code has to follow. The option parser becomes a class that works on the passed Options and MainOutput. Its word tables for input and output formats disappear in favour of the format table, and opening -output goes through the output object. The readers, writers and game2fig take the options and the stream explicitly. The test helpers drop settings_reset and fw swapping. Instead they use a shared Options with reset_options, output_of hands the body a stream, and tests that used to call getlist with a table now pass the options plus a diagram/figure choice.

The tests should pin down a few behaviours. Two runs in one process with different options produce independent output and do not need a reset between them. A bad input file gives the "is a bad … file" message with status 1. When the caller keeps the game, it is not freed. A std::bad_alloc raised during a run yields "Out of memory" and status 1, and the device is aborted. A failed picture turns a clean run into status 1.